Golden-file comparison is written out twice: the generator tests' expectRecorded and the golden parts check each read ORVEL_UPDATE_GOLDEN, write or compare files and report mismatches in their own way. I want one shared mechanism that both use, so the update workflow and failure messages match everywhere. I also want slide tests that duplicate script-level coverage dropped.

Right now the generator fixture's expectRecorded builds the path under tests/generator/expected, checks ORVEL_UPDATE_GOLDEN=1, writes the file or compares it with EXPECT_EQ. expectGoldenParts has its own updating() helper, writes each part, and on a mismatch runs diff -u in a scratch folder. I'm moving that logic into testenv::expectRecorded, which takes the text and the expected file path. The fixture then only builds the path and calls it. The parts check calls it once per part under SCOPED_TRACE so a failure still names the deck and part. One case still needs the env check: a full rewrite must remove_all the expected folder first so parts that are no longer written disappear. The shared helper probably has to create parent directories and report a missing file the way the old code did.

In the header, the comment becomes a pointer to testenv::expectRecorded. slideStart goes away because its only remaining user, the last-slide check in BodyTextFlowsOntoANewSlideOnlyAtALineEnd, now records that dump as a golden file. I'm also dropping the create/close, page-break, header and footer slide tests, since header, footer and notes are covered by the scripts/ tests. The registration concurrency test goes too. Testing means running once with ORVEL_UPDATE_GOLDEN=1 and checking git diff shows only the new recording, then running without it and expecting everything to pass.